The in-process and multi-process network test suites each carry their own identical setup. Each creates a fresh callers file set in a scratch directory and gives helpers for its base, dialog and data paths. The setup should live in one place, so a change to the test file set is made once and the two suites cannot drift apart.

Right now the Network fixture and the NetworkProcesses fixture both derive from ::testing::Test. Each repeats the same SetUp: an Engine initialised with kNetKindNone and kBufferSpecMinimum, then DbCreateFileSet with record length 83, three keys and CallersKeys(). Each also repeats Base(), Dia() and Dat() and holds its own TempTree. I'll move all of that into a shared fixture in the test helper header next to Station and CallerRecord. Network then derives from it and keeps only its TearDown, which clears file faults and resets the clock, and its AddUnderLock helper. NetworkProcesses becomes a plain alias, since it has nothing extra.

Those members are protected, so the tests keep calling Base(), Dia() and Dat() unchanged. While I'm in the process tests, the child bodies should build a Station and use its Open instead of spelling out the engine init and DbOpenFileSet by hand. The one that passes the extra true flag needs Open(base, true). The tests themselves must behave exactly as before. All that needs checking is that both suites still build and pass.